REST services currently fall back to an API base that is fixed at build time whenever the caller gives no options. This quietly ignores the base the app's settings hold at runtime. Every RestService, and everything built on one such as the media service, should be constructed with an explicitly chosen base. Then the configured server is always the one used.

Today this header pulls in the build configuration and defines defaultApiBase(), which is VELTO_API_ORIGIN followed by "/v1". standardRestOptions uses it as a default argument, and both RestService constructors default their options to standardRestOptions(). A service built from only a facade or a token therefore talks to the compile-time origin, not to whatever AppSettings::apiBase() reports. The suspension screen works around this by building its own RestClient from m_c.settings().apiBase(). I'm removing defaultApiBase and the build_config include, making baseUrl a required parameter, and dropping the defaulted options from both constructors. Because they now take two required arguments, explicit only blocks copy-list-initialization, so I'm removing it too. Deleting the defaults is better than keeping a default and hoping callers override it, because the compiler then flags every site that depended on the old fallback.

The same has to happen to mediaRestOptions, the MediaApiService constructors, and buildMediaApiService. Every caller, including the tests, has to pass options built from the settings' apiBase. The tests should check that the client's baseUrl equals the base that was passed in, that this base still ends in "/v1", and that the timeouts stay at 10000 and 15000 ms.